The sources are not laid out the same way from file to file. Some long parameter lists wrap early and leave unused width on each line. Some one-line function bodies stay on a single line and others are spread out. Brace placement on class and template declarations also varies. Apply one consistent formatting style across the project, wrapping at a wider line limit, so the code reads uniformly. Future formatting-only noise in reviews should stop, and behaviour must not change.

In this file, `LessonScreen::load` keeps its body on one line, and the signatures of `addCommandButton`, `addInfoText` and `addInfoPic` break their parameter lists well before the line is full. Elsewhere in the project the same choices are made differently. Some classes such as `Intro3` and `Island` put the opening brace on its own line. Some helpers keep single-line bodies. `ControlArray` puts `template` on a separate line. None of this is a bug. The problem is inconsistency, and without a single rule every edit invites reformatting arguments.

I want to apply the style mechanically across the project rather than hand-editing this file alone. Four rules cover it: a wider column limit, function bodies always expanded onto their own lines, attached braces for classes, and `template` kept on the same line as the declaration it introduces. Signatures then fill each line before wrapping, and the matching header declaration of `addCommandButton` wraps the same way as its definition. Only whitespace changes. Signatures, default arguments such as width 1215 and height 615, and statements stay exactly the same. The check is therefore that the project builds and behaves as before, and that running the formatter a second time changes nothing. It is also worth confirming that the initializer table in `GraphForm::buildButtons` ends up reading one entry per line.